The pixel conversion from our 0x00RRGGBB surface format to the X server's byte layout can only be reached through an X11ImageWriter, which needs a live connection. That makes it impossible to test or reuse on its own. Make the conversion callable directly, given just a pixel layout.

Right now convertRow is a private const member of X11ImageWriter. It reads the layout from connection.layout(). When layout.matchesSurface() is true it memcpys count * 4 bytes, and otherwise it repacks each pixel into the server's masks and byte order. Apart from the layout, it uses nothing from the writer, but since it is private and tied to the connection, a test has to set up a whole X11Connection just to check a few bytes.

I'll turn it into a free function, convertPixels, that takes the layout as a parameter. I'll declare it in the header with a comment about what it produces, and drop the private declaration. put() then passes connection.layout() on each row call, and its behaviour does not change. I prefer this over making convertRow public or static, because callers then do not need a writer at all.

A test should build layouts by hand. It should check that the memcpy fast path is taken when the layout matches, and that a differing mask or byte order gives the expected four bytes per pixel. It should also cover count zero.